The sync tests that run against the real device worker and the simulated keyboard each build the same harness from scratch. Performance, lighting and profile sync each carry their own copy of it: a temp folder, clock, simulated transport, device link, discovery, worker, task queue, dispatcher, the store, a silent sync-views class, a failure list, and the drain, start and plug-in steps. The copies are near-identical and can drift apart, and every new feature sync test would have to copy the block again. I want one shared harness that these tests derive from, so each test states only what is specific to its feature.

Right now PerformanceSyncTest derives straight from ::testing::Test and wires everything itself. Its constructor sets a hotplug callback on m_sim that turns SimHotplugEvent into DeviceChange and forwards it to m_discovery. It then builds the model table, adds the performance feature, points the FeatureSet failure handler at m_failures and installs the features on m_worker. SetUp opens the model database under the temp folder, inserts default configs for profile 0 and kProfile, and adds the simulated keyboard. It learns key positions from the firmware's default key table (512 bytes), queues DeviceTask::Startup, drains, plugs the keyboard in and drains again. Drain runs worker ticks until the task queue is empty and then flushes the dispatcher. The lighting and profile sync tests contain almost the same members and steps, and profile sync also has its own PlugIn helper.

So the shared part is the whole device stack plus the store. The members are m_folder, m_clock, m_sim, m_keyboard, m_link, m_deviceViews, m_dispatcher, m_deviceType, m_tasks, m_deviceState, m_discovery, m_worker and m_db. The steps are the hotplug wiring, BuildModelTable, startup, plug-in, drain, failure collection and a no-op SyncViews. I'll move all of that into a fixture base, test::SimSyncFixture, under the test support headers. It will also hold a shared test::NoSyncViews. It exposes a few small steps: InstallFeatures(FeatureSet&), OpenStoreAndAddKeyboard(model, profile), LearnPositions(KeyPositionMap&), StartWorker(), PlugIn() and Drain().

I'm keeping these as separate steps rather than one "set everything up" call, because the three tests need different things in different orders. Lighting has to build its key picture between learning positions and starting the worker. Profile sync opens the database itself, adds the keyboard with a loaded layout, and only calls StartWorker, then plugs in later inside its tests. Performance uses the plain sequence. A single monolithic SetUp would force hooks or flags on the base. Small protected steps let each test keep its own ordering.

Member order matters. The FeatureSet is built from m_link, m_clock, m_dispatcher and a SyncViews. It stays in the derived class because it holds feature-specific logic, and it is constructed after the base members, so the base objects already exist when it binds to them. m_syncViews stays declared before m_features in the derived class, and its type becomes test::NoSyncViews. Failures still go to a shared list, now owned by the base through InstallFeatures. Any test that reads m_failures has to see the same name from the base. I should check that the performance tests still compile against it. OpenStoreAndAddKeyboard contains assertions. A fatal failure inside a helper only returns from the helper, so I'll call it through ASSERT_NO_FATAL_FAILURE so SetUp still stops early.

Alongside this, the lighting and profile sync tests lose the same boilerplate. Their include lists shrink to the fixture header plus their own feature headers. Separately, a GUI test replaces its local RecordingHost with a shared RecordingPageHost template, which is part of the same tidy-up. The include for sync_views and the device/sim/store headers go away here, since the fixture header brings in what is needed.

No behaviour should change. The existing performance tests cover it: plugging in reads the table into new rows, a factory reset reads it again, bank switches reach the store, and a refused change is reported without a store write. If they all pass unchanged on top of the fixture, that shows the setup sequence is equivalent, including the two drains around startup and plug. I'll run all three sync suites to confirm the fixture serves each ordering.